Parsing large documents is slower than it should be. As the element index grows past its initial guess, each enlargement copies every record built so far. Loading a document also clears the whole index up front, and closing each element re-reads its start tag to find the name. Loading large, machine-written documents should be noticeably faster, with the same parse results, error messages and cursor behaviour as today.

Today `index_` is a `std::vector<ElemPos>`. `SetDocument` calls `assign` with `doc_.size() / 64 + 8` default records, which writes every slot even though `NewRecord` initialises each record as it hands it out. When `nextFree_` reaches the size, `NewRecord` grows the vector by half, and for a big index that means copying everything. I'll hold the index as a raw `ElemPos*` with `capacity_` and grow it through `realloc`, which can move a large block by remapping pages instead of copying. That relies on `ElemPos` being trivially copyable, which I still need to confirm. With a raw pointer the class needs a destructor that calls `free`, and copying has to be deleted. A failed `realloc` throws `std::bad_alloc`. `SetDocument` frees the old block before sizing the new one, so stale records are never carried over, and it sets only record 0. `IndexCapacity` reports `capacity_`.

`CloseElement` currently re-tokenises the start tag just to learn the element's name. I'll have the caller pass the name token in, which means updating its call sites in `Parse`. I'll also add a fast path for an exact `</name>`, checking bounds before reading. It sets `endTagEnd` to the offset of `>`, matching the general walk. Anything else, such as whitespace before `>`, a mismatched name or a truncated end tag, still goes through the full token walk and keeps its messages. Tests should cover these cases, a document large enough to grow the index several times, and a reused `CMarkup` loading a smaller document after a larger one.